Several routines that carry data between the host protocol and the chip are moving from bit-at-a-time loops to byte- and nibble-wide ones, so that fuzzing runs faster. Today no test shows that these paths still agree with the slow, obvious ones. A chip driven by whole-register shifts needs to end up the same as one clocked bit by bit through its pins. Input that arrives in chunks needs to be handled exactly as when it arrives byte by byte. The hex field codec needs to round-trip every word width the chips use and refuse fields the word cannot hold.

The chip model tests cover the model alone, for example the refusal of short waits. The in-process probe moves a whole register in one call. Pin-level probes, such as OpenOCD's remote_bitbang or the microcontroller, toggle TMS and TDI a clock at a time instead. Nothing checks that the two leave the chip and the host's replies the same. At the same time, `word_from_field` is becoming nibble-wise. `put_value` and `get_value` now copy bytes and mask the last one, and `chip_read` uses one all-ones buffer as both fill and mask. These are the places where an off-by-one at the top of a word would hide.

For the first check, I want a differential test rather than golden output. I will write a small probe that implements `jtag::Probe` on a `model::ChipModel` using only `clock`, `tdo` and `advance`. Reset is five clocks with TMS high, then one low. An IR scan goes from idle with TMS 1,1,0,0 into Shift-IR. A DR scan uses 1,0,0. The last data bit leaves with TMS high, then Update, then back to idle. Idle advances model time. A server runs on this probe and a normal `Bench` runs alongside it, both fed the same commands. Both device sizes get:
- identify, erase and the other control commands,
- row writes at the first and last rows of each block, including 0x06B, 0x080 and the device's top row (0xFA or 0xE8),
- writes to 0x100 and 0x300, then the read commands.

The test compares the bytes sent back and the event lists, checks that the whole-register chip refused nothing, and checks every bit of every word from 0 to 0x300. Each row gets its own pattern, so a misplaced bit cannot cancel out. I also assert that the 0x100 readback appears in the replies, so the test cannot pass on two servers that both refused everything.

The second check is about chunking. The fuzz harness now sends each command as one chunk with its CR separate, the way a pty read would arrive. So the chunked `server_receive` overload has to behave exactly like feeding one byte at a time. The stream includes:
- a line cut at arbitrary points,
- a 0x11 control byte inside a line,
- a CR LF pair,
- a run of 120 'W's, over the 100-character limit, which must void its line.

It is fed in chunks of 1, 2, 7, 64 and 400 bytes. The last size is larger than the stream, so the whole stream goes in one call. The sent bytes and chip events must match the byte-at-a-time run. That baseline run has to contain the 0x100 readback, or the comparison means little.

The third check covers the codec directly. The widths are 4, 16, 32, 86, 166 and 326. Widths 86, 166 and 326 end with two spare bits in the top digit, which is where the new check `bits - i < 4` matters. A word gets a pattern with its top bit always set and goes through `field_from_word` and back through `word_from_field`. The test then checks each edge:
- Setting the first bit above the word in the top digit must be refused, which only applies when the top digit is partial.
- An extra leading digit is accepted when it is 0 and refused when it is 1.
- A 'G' in the middle of the field is refused.

The tests rely on existing helpers (`Bench`, `Capture`, `set_bit`, `bit_of`, `hex_digit`, `hex_char`), so I only add an anonymous namespace with the clocked probe and a row-field generator. The device-specific digit counts already match the server: 42 or 82 digits for a row, beginning with 1 or 2 and ending with FF.